When the luma pitch equals an odd picture width, the converter reads chroma past the end of each row. Chroma rows are only pitch / 2 samples apart, but a row of w pixels reads (w + 1) / 2 samples. The last pixel of a row therefore takes the first sample of the next chroma row, and on the last row it reads past the end of the U and V planes. A row should never read beyond its own chroma pitch. In that case its last pixel should reuse the row's last sample. The test reference model and its plane sizing need to describe that layout exactly, so that sanitizer builds catch any stray read.

The reference model in the test header sizes the U and V planes as (crows - 1) * cpitch + (w + 1) / 2. In Expected it takes chroma index s / 2 * (pitch / 2) + x / 2. With pitch == w and w odd, pitch / 2 is (w - 1) / 2, one less than (w + 1) / 2. So the model itself asks for one sample more than a row holds. It sizes the plane to allow that, and it reaches into the next row for the last pixel. The library now caps the samples read per row at ChromaWidth(width, chroma_pitch), which is the smaller of (w + 1) / 2 and max(chroma_pitch, 1). The model has to agree with that, or every path will "mismatch" on odd-pitch pictures.

I'll add a ChromaRowSamples(w, pitch) helper that mirrors that rule, written out separately from the library's. It is min((w + 1) / 2, max(pitch / 2, 1)). The max with 1 covers pitch 1, where the chroma pitch is 0 and every row shares the single sample. I could call the library's ChromaWidth instead, but the model is meant to be an independent statement of the geometry, so I keep it separate. Plane sizing then uses ChromaRowSamples for the last chroma row. In Expected, pixel x uses min(x / 2, ChromaRowSamples - 1), so the last pixel of a short row reuses that row's last sample. For even widths, or pitches wider than the width, the two rules match, so existing tests keep their expectations.

To make the sanitizer able to catch a one-byte overread, each plane should be its own allocation of exactly the stated size. A vector resized in place could keep extra capacity, so I call shrink_to_fit before filling each plane with random bytes. Strictly that is only a request, but in practice it leaves the allocation at exactly the plane's size. I'll also update the header comment to spell out the layout.

A test should take width 35 with pitch 35, four rows, and check that U is exactly 34 bytes, two rows of 17. In YUY2, the last pixel of each row pair should carry pic.u[16] and then pic.u[33]. A grey picture with only sample 16 coloured should give pixels 32 to 34 identical RGB32 values. The export test should also compare against the lane or plain equations, depending on DefaultPath, since portable builds now offer only the plain path.